Three commands in the clock window's menu stay visible but greyed out: system configuration, synchronise to remote, and viewing the team's remote work log. Users cannot set up the team server, push their work log to it, or read the shared log. These commands should work. Synchronisation should also run by itself periodically. Above all, the clock, the alarms and the menus must never freeze while the server is slow or unreachable. Results and failures should be reported to the user. Closing the program must not hang on a server that does not answer.

Today buildMenu creates the systemConfig, syncToRemote and remoteWorkLog actions and then deliberately disables them, with a comment saying their windows are not part of the build yet. The constructor already has an m_syncTimer whose timeout calls a syncTick hook, but nothing assigns that hook, so the timer does nothing useful. Startup reads the config and passes server, database, user and password to the data module's configureRemote. Nothing else in the window knows about the remote side.

To enable the commands I remove the disabling loop and add three entries to the existing handler table: openSystemConfig, syncNow and openRemoteWorkLog. The server work itself must not run on the GUI thread, or a dead server would stall the clock face and alarms. So the window owns a RemoteWorker, which keeps the connection on its own thread and queues jobs. It also owns a SyncController built on that worker, which allows one run at a time and routes its results back through signals. I could have called the data module's remote connection directly from the slots, as the existing configureRemote call suggests. That would block the GUI exactly where it hurts, so the worker approach is better.

The timer wiring needs care. syncTick becomes runTimedSync. It stops the timer and starts a timed run. If a menu-started run is still going, start returns false, and the timer is rearmed for 300000 ms. When a timed run finishes, the finished signal rearms the same 300 s interval, but only if the window is not closing. That way a run never overlaps the next tick, and a tick arriving during close does not restart anything. A run from the menu is refused quietly while another run is in progress. The controller's notice signal goes to NoticeWindow::showNotice. Its failed signal, meant for menu-started runs, goes to Ui::warning. Startup now hands config.remoteSettings() to both the data module and the worker, and gives the controller the identity from userFlag, department and group. The remote-settings accessor on the config has to exist with a matching configureRemote overload, and that still needs checking.

On close, finishClose already stops the alarms and the sync timer. After that it has to call m_remote->shutdown(). Shutdown drops queued jobs, tells a running job to stop, and leaves a pending connect behind instead of joining it, so exit never waits on the network. The remote work log window takes the worker by reference and opens even if the server is down, showing its own error. The config and remote-log windows are followed by stayOnTopAgain, which the minor-category window is not.

For tests, the existing menu test should now include systemConfig and remoteWorkLog. Each should be enabled, and triggering them should open the system-parameter and work-log-viewing forms in order, with no error messages. The database check that expected schema version 1 should compare against Schema::CurrentVersion, since other parts of this work probably bump the schema.